Mission message 59 ("Get into the offices, take the plans and the data crystal.") reads wordy and awkward, and so does its German counterpart. The objective should be restated more tightly in both languages, without changing what the player has to do.

Entry 59 in kMessages is an English/German pair that gives the level objective: get into the offices and take the plans and the data crystal. Both halves lead with an extra verb phrase ("Get into the offices" / "Dringe in die Büros ein") that adds little, since taking the items already implies going into the offices. I rewrite it as a single clause in each language: "Take the plans and the data crystal from the offices." and "Hol die Pläne und den Datenkristall aus den Büros." The German keeps the same \xE4 and \xFC byte escapes as the rest of the table, so the encoding stays consistent. Only the text changes; the objective stays the same.

The entry's position in the vector must not move, because code probably looks up messages by index (the trailing // 59 comment says as much). I keep the two-line layout and the index comment. The string does not start with a "$NN" prefix like entries 60 to 62, so I don't add one. I should still check whether anything else compares against or measures this exact text. A test only needs to confirm that kMessages[59] has the new English and German strings and that the entries around it stay where they are.